Settings reading hangs or misbehaves when the chosen path is not a real settings file. A named pipe blocks indefinitely, a device never ends, and a large file such as a video picked by mistake gets loaded whole into memory. Such paths should read as if the file were missing, so defaults apply. Writing to them should fail with the usual write error and leave them untouched. Ordinary regular files up to a generous size limit (64 MiB) should keep working.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a hint for reserving memory. It then reads until EOF, whatever the file type. Opening a FIFO that way blocks until a writer shows up. A character device may never hit EOF. A multi-gigabyte file is appended into one string. I want to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. Anything that is not a regular file, or is larger than the new limit, is refused with EINVAL. Checking the path with stat before opening is tempting, but the open itself would still block on a pipe, and the path could change in between. Checking the open descriptor avoids both problems. O_NONBLOCK does no harm to regular files.

The file can also grow after fstat. So during the loop I cap the accumulated size and fail with EFBIG, clearing Text, if it goes past the limit. The limit is inclusive: a file of exactly that many bytes is still read. I believe the write path relies on this read and turns a failure other than "missing" into the write exception, but I still need to check that. The test should pin down several things for both a pipe and an oversize file. ReadInteger returns the default and ReadSectionValues is empty. WriteInteger throws with the WriteError message. The big file keeps its size and the pipe stays a pipe. Shrinking the file to exactly the limit makes its value readable again.